Writing a private file currently follows a symbolic link at the target path, so the plain text can end up wherever that link points. An existing file is also reused in place. The file should always be a new one of our own with mode 0600, and nothing at the path should ever be followed.

Today gf_createPrivateFile opens the path with O_CREAT | O_TRUNC and mode 0600, then narrows it with fchmod. If a symbolic link already stands at the path, open follows it and truncates and writes the link's target. If an ordinary file is there, it is truncated and reused, keeping its owner and any other names it has. Adding only O_NOFOLLOW would refuse a link but would still take over an existing file. So I unlink whatever is at the path, treating ENOENT as fine, and then open with O_CREAT | O_EXCL | O_NOFOLLOW.

The edge cases follow from that. If a file appears between the unlink and the open, O_EXCL makes the open fail, so it is not taken over and we return null. If the unlink fails for another reason, such as a directory at the path or missing permission, we also return null. Since umask only narrows the creation mode, I keep the fchmod so the mode is exactly 0600. The header comment has to be updated to describe the new behaviour.

Tests should check four things. A link planted at the path is replaced by a regular 0600 file while its target stays untouched. An old 0644 file comes back as 0600 with only the new content. A hard-linked old file keeps its other name's content. A missing path still works.